The settings tests and the settings fuzzer each carry their own hand-written recording target, and these have drifted apart. The default-settings record is also a bare positional list that is hard to read and easy to get wrong. I want one shared way for tests and the fuzzer to capture what a read applied, starting from a clearly labelled default record.

Right now the fuzzer defines its own RecordingTarget, which starts from kDefaultSettings, counts header-font calls and flags any setting that comes after the header. It also checks font-name bounds inside setFontName. The unit tests have a different RecordingTarget that logs every call as a string. I am pulling both into a single RecordTarget next to SettingsRecord. It takes a start record, applies each setter to its field, counts headerTakesTextWindowFont as headerFontTaken, and sets settingAfterHeaderFont when a setter runs after the header. The fuzzer's font-name check becomes an assertion on the resulting record instead of sitting in the setter. The unit tests will compare whole records, kSample against kStart, where kStart is chosen so that none of its values match the sample and every applied setting shows up.

Because tests will now build records directly, the eleven-value positional initializer for kDefaultSettings gets fragile: a reordered field would silently swap top and left, or height and width. I am switching it to designated initializers with the same values and the same order, so the compiler enforces declaration order. The tests should still confirm that a complete read calls the header hook exactly once and that no setting follows it.